The chart offers no way for a user to restart the markers' running statistics. The only option is to wait, or to reconfigure things. A plain right click on the chart, one that does not scroll, should open a small context menu with "Сбросить статистику". That item clears the accumulated statistics of the markers and link markers. It should be disabled while markers are off, and owners of the chart should be able to add items of their own.

Today mouseReleaseEvent clears gesture_, hides the rubber band and acts only when the gesture was a zoom. A right-button press starts a Scroll gesture, so a right click ends as a scroll of zero length and does nothing. I can hang the menu on that release: when the gesture was Scroll, the released button is the right one, and the pointer moved less than kRubberBandMinimum (manhattan distance) from pressAt_, I pop the menu up at the global position and return. A real drag keeps scrolling and opens nothing. I would rather reuse this gesture tracking than add a separate contextMenuEvent path, because that would fire on drags too. Over a marker, the marker's own menu probably opens instead, but that still needs checking.

The menu is built lazily by a public ChartMenu(), so owners can append items, and it is kept in a QPointer. Its reset action calls markers_->ResetStatistics(). On aboutToShow the action's enabled state follows markers_->GetEnabled(). MarksManager::ResetStatistics has to refresh the labels and replot when called outside an update. The test should pin down that a still right click shows the menu named "ChartMenu", that triggering "MenuResetStatistics" drops the count to 0, and that a right drag leaves the menu hidden.